The lazily filled dither tables are not usable from more than one thread. Each entry is computed on first use, and two converters that run at once in the same process can both write an entry while another reads it. That is a data race, even though every thread computes the same value. I want several conversions to run concurrently and share the tables. The output must stay byte-identical, and small or short files should still pay only for the draws they actually use.

Today `dither_offsets` hands out one of two heap-allocated tables. A function-local static creates each table and fills `rounded` with quiet NaNs. `step_from_table` sees a NaN and calls `fill_dither_entry`, which writes `exact[r]` and then `rounded[r]` as plain stores. Concurrent converters read and write those arrays with no ordering at all. A reader could see the rounded value filled and then read a torn or stale `exact[r]`. The table also carries `zero_dc` as a field, which is set only by the NaN initialiser.

I want the tables to need no start-up code, so I make them `constinit` statics. Zero-initialised storage then has to mean "unfilled". To get that, I store the rounded offset as its bits XOR a quiet NaN's bits in an atomic `uint64_t`, so zero reads back as NaN. Each entry also gets a `claimed` flag. The first thread to exchange it writes `exact` and then publishes the bits with a release store, and readers load with acquire. A thread that loses the claim must not read `exact[r]`, because the winner may not have written it yet. So `fill_dither_entry` returns the value it computed, and the caller decides from that value, falling back to `exact_step` on it. Because `zero_dc` no longer lives in the table, I pass it through `fill_dither_entry` and `step_from_table` from `job.zero_dc`.

The edge case to watch is a reader that sees NaN while another thread holds the claim. It simply computes the value itself, which costs a little but is correct. A test should run several threads over the same tables and compare each output against a single-threaded run, ideally under a thread sanitiser. It should also check that both `zero_dc` settings still give the same bytes as before.